In the PNG loader tests, the helper type that describes a file as another program would write it is named like a specification, and each table entry holds it in a member called `spec`. These names say little about what the object is: one test picture, with its size, colour type, bit depth, rows and optional interlacing. The helper, the member and the local pictures in the interlace and too-large checks should have a clearer, consistent name that reads as a test picture. The tests must still check exactly what they check now, with no change in behaviour.

The test file defines a struct `png_spec` with `w`, `h`, `type`, `depth`, a `rows` byte vector and a defaulted `interlace` flag. `encode` turns one of these into PNG bytes through libpng's write struct. `WhatOtherProgramsWrite` keeps a table of rows, each with a label, a `spec` and the wanted 0xRRGGBB dots, then loads each encoded file and compares the width and the dots. The same type is used for `plain` and `laced`, the 13 x 9 RGB pair that shows interlacing gives the same picture, and for `big` (1025 x 1) and `tall` (1 x 769) in `RefusedDamagedAndTooLarge`.

The problem is only the naming. "spec" suggests a format specification, while the object is one concrete picture used as a test case. I will rename the struct to `png_case` and the table member to `pic`, so lines like `load_bytes(encode(r.pic))` and `r.pic.w` read as "the picture of this row". I could rename only the member and keep the type, but then the type and the member would still disagree. A rename is enough here, and nothing about the layout needs to change.

The field order stays the same, so every brace initialiser in the table and for `plain`, `big` and `tall` keeps its meaning. `interlace` keeps its default of false, so copying `plain` into `laced` and setting the flag works as before. `encode` changes only its parameter type. All uses sit in this anonymous namespace and these two tests, so updating every occurrence here should be complete. I still need to search the project for any other use of the old name before I finish.

There is a related change in the render path. `finish` takes a `picture_out &pic` parameter, and its body also declares a local `const picture &pic = job.result();`. That redeclares a parameter name in the function's outermost block, which C++ does not allow. I will drop the local so that `pic.save(job, msgs)` refers to the parameter. I still need to confirm that `picture_out` has a `save` taking a job and a message list, and that nothing after that line in `finish` depended on the local `picture`.

No new test is needed, because behaviour does not change. The existing expectations are what pin it down: for each table row the load returns `RGB_LOADED`, the width matches `pic.w`, every dot matches its wanted value and there are no warnings; the interlaced and plain files give identical pictures; and the too-large and damaged cases are handled as before. The test file and `finish` must both build cleanly, and every one of these checks must still pass unchanged.